The image object's file methods accept names that contain a NUL character, and the system reads such a name only up to the NUL. A script that asks for "evil.asp\0.bmp" would therefore write or read "evil.asp", not the file it appears to name. A name containing a NUL should refer to no file at all: each save returns false, nothing is written, and a load leaves the image as it was.

The file methods on qvImage.qvImageObject (SaveBmpToFile, SavePngToFile, SaveGifToFile, SaveJpgToFile and SetLoadImage) probably take the script string, convert it to a path and hand it to the system. The JavaScript string keeps the NUL, but the system call ends the name there, so the file that is touched is not the one the script names. I want one shared check that rejects any name containing a NUL before a path is built, used by every one of these methods. Dropping the NUL or cutting the name at it would still pick some file the script never named. Refusing outright matches how a save already reports failure: it returns false rather than raising a script error, and a failed load leaves the object unchanged.

The test should cover all five methods in one page. First it saves a real 50x40 small.bmp. Last, after the four saves, it loads "small.bmp\0x.bmp" into a fresh object. If the name were cut at the NUL, the load would find small.bmp and report 50x40, so the expected 320x240 shows that nothing was loaded. The four saves must each print false, and no evil.asp may exist in the folder afterwards. The JPEG save also takes a quality argument, so it gets 80.